The test peer that stands in for a remote connection answers its column declaration at once, so a peer killed mid-request almost never dies while columns are being declared. A peer whose column step is slow is wanted, so that this phase is exercised under kills too.

ConfigureTestConnection picks behaviour by kind. "slow" installs a row handler that prints "inside" and pauses, then returns early. The other kinds fall through and set OnGetRow, raising only for "raise". Nothing lets me stretch the OnGetCols step. I add a kind that copies whatever OnGetCols holds into a lambda, sleeps 50 ms, then calls the copy. Wrapping keeps the configured declaration instead of duplicating it. I deliberately do not return, so the row handler is installed as for "rows", with raise false. I still need to check that OnGetCols is always set before this point, since the copy is called unconditionally.

The stress test probably uses this kind. Its per-run time bound then needs a little headroom for the delay. It should also count the runs of killed workers and not only the survivors' runs. It must pin down that no run is misread, none waits past the bound, and at least one is answered.